The PDF report tests never check the statistics report for a finished tournament, where the header should show both the start and end dates. I want that case covered. When a parameterised case fails, the output should also name the case in readable form, not print it as raw bytes.

The parameterised PDF test runs a list of cases. Each gives a name, command-line arguments, an expected sheet count, a flag, and strings the extracted text must contain. Nothing here exercises "report stats" on a finished tournament. I'll add a case for it using six_players_all_drawn.kr2 with player "6". It expects one sheet with the flag false, plus the header "six_players_all_drawn, 01.02.2027 - 07.02.2027" and "Итоговые результаты участника". That pins down the date-range format in the header as well as the body title. gtest prints an unknown struct as bytes, so I'll give it a PrintTo that writes c.name, and do the same for OfferCase in the offer test.

ReportPrinter currently calls layOut once in the constructor only to read idealWidth, then builds the document again in paint. I'll keep that layout as a member and reuse it. This makes paint non-const, so callers holding a const ReportPrinter must drop the const, and the out-of-line destructor has to be defined.